The MIDI link makes every caller, including tests and command-line tools, hand it a GUI component. The link uses that component only to decide whether messages posted to the message thread are still wanted. This ties the device layer to the GUI module and forces headless code to create a dummy component. The link should work without any GUI object. It should still drop messages that arrive after the link is gone.

Today `Midi` keeps a `juce::Component::SafePointer` to an owner it is handed in its constructor. `IncomingMessageCallback` gets a copy of that pointer on the input thread. The musical-batch lambda, `deliverLogBatch` and `handleAsyncUpdate` all return early once the owner is null, on the assumption that the handler dies with the owner. Yet the callback keeps a raw `Midi*` and only checks it for null. If the link is destroyed while the owner lives on, a posted message would call into a dead `Midi`. What actually matters is whether the link is still alive, not the component.

I'll replace the owner with a `shared_ptr<atomic<bool>>` that the link holds and that every posted callback copies. The destructor clears it before `closePorts` and `cancelPendingUpdate`, so a message already queued sees false on the message thread and returns. The flag is shared rather than a plain member so it outlives the link itself. Then I can drop the owner checks inside `Midi`. The async update and batch buffers belong to the link and are torn down with it. The handler only has to outlive the link, and the constructor comment will say so. The callback takes references instead of pointers. The GUI include goes, and every construction site loses its dummy `juce::Component`. Other constructors outside the tests probably need the same edit. A test should destroy the link with an `IncomingMessageCallback` still queued, then run the message loop and check that the handler got nothing.